The "mit Jahressonderzahlung" box in the annual view only affects what the view shows. The case itself has its own switch for the annual bonus, and that switch is what gets saved and what the printout and command line read. Today, turning the box off is not saved with the case and does not mark the case as changed. A case saved without the bonus still opens with the box ticked. The box should be the case's switch.

Right now Jahresansicht keeps a private mitSonderzahlung_ flag. It starts true, the checkbox toggles it, and neuBerechnen passes it to jahresdatenBilden, which ANDs it with kalender.mitSonderzahlung. The command-line PDF export sets the flag through setzeMitSonderzahlung. So there are two switches, and only the case's is persistent. I'll drop the view's flag. neuBerechnen will pass true and set the box from sitzung_.tabellen().kalender.mitSonderzahlung, inside a QSignalBlocker so that filling the box doesn't loop back into a toggle.

A toggle will copy the Kalenderangaben, flip mitSonderzahlung and apply it via kalenderSetzen. If nothing changes, it returns early. The view shouldn't just redraw itself, because the window's change mark and status line would then miss the change. So I'll add setzeNeuberechnung: the main window gives it a callback that starts its normal recalculation, and that recalculation ends by calling neuBerechnen. If kalenderSetzen fails or no callback is set, the view calls neuBerechnen itself, which also resets the box to the case's value. The PDF export now needs to flip the case's calendar for --ohne-jahressonderzahlung, and report any error as an input error. A test should click the box and check that the session flag and the view data follow, that the title ends with '*', and that the saved "kz" record is false. It should also check that reloading a case saved without the bonus clears the box.